Two oversampler tests each build their own twin instance, feed both the same signal in 64-frame blocks, and compare the outputs byte for byte after acting on one of them. One of them checks that a re-init with the same block size and whole rate keeps the running resamplers. The other checks that setting the current factor clears nothing. The scaffolding is copied between them and has already drifted: the re-init test only compares blocks after the re-init. I want this "an action must not disturb the output" check written once and shared, so the two tests agree and new cases stay short.

Both tests follow the same pattern. `SameBlockAndWholeRateKeepsTheRunningResamplers` inits `os` and `twin` identically with factor 4 at 48000.0. It runs the first 20 blocks of a sine through both without comparing anything. It then re-inits `os` at 48000.7, checks that `up_sets[1][0]` is the same pointer, and compares blocks 20 to 39 with `memcmp`. `SetFactorWithTheCurrentFactorClearsNothing` does the same with factor 2 at 44100.0 and a cosine. It calls `os.SetFactor(2)` before block 15 and compares every one of its 30 blocks. The only real differences are the factor, the rate, the signal, the block where the action happens, and the action itself.

The duplication matters because other tests of this kind are likely, and copies drift. That has already happened: one test checks the blocks before the action and the other does not. I'll pull the shared loop into a template helper near `RunSignal`. It takes the factor, the rate, the input vector, the block index `at`, and a callable that receives the first oversampler. The helper inits both instances with the same 8, 64, 4, 2 arguments both tests already use. It then steps through the input in 64-frame blocks, calls the callable once before block `at`, runs both instances, and asserts equality on every block, tagging any failure with the block number.

I'm choosing a callable over a fixture or a parameterized test. The actions differ in kind: one is a re-init plus a pointer check, the other is a single `SetFactor` call. A lambda holds either without forcing a common shape. The pointer check stays inside the re-init lambda as `EXPECT_TRUE`/`EXPECT_EQ`, so an unexpected rebuild is reported separately from any divergence in the output. A value-parameterized test would need the action encoded as data, which reads worse for two cases.

The re-init test becomes a little stricter, because it now compares blocks 0 to 19 as well. Those blocks should be equal anyway, since the twins are built alike and fed the same input. Comparing them costs nothing, and it rules out the twins already differing before the action, which would make a later match or mismatch meaningless. The loop bound is `64 * (blk + 1) <= x.size()`, so only whole blocks run and the vector sizes the tests already use give 40 and 30 blocks. If `at` were at or past the block count, the action would never run and the test would pass without testing anything. Callers have to pick `at` inside the signal, and both do (20 of 40, 15 of 30). Because `ASSERT_EQ` sits inside a void helper, a failure returns from the helper only. That is fine here, since nothing follows the call in either test.

Nothing outside this test file has to change. `RunBlock` and `memcmp` are already used here, so the includes should already cover them, though I'll confirm `<cstring>` is present. The other test-file cleanups that are moving shared temp-directory and instance fixtures into common headers are separate work. They are the same kind of deduplication, but they don't touch the oversampler.

What the tests should still pin down: a same-block, whole-rate re-init returns true and keeps the resampler pointer; setting the current factor leaves the output unchanged; and in both cases every block matches the untouched twin exactly, before and after the action.